The table-driven tests for the Mac-to-Linux wording have cases that repeat behaviour other rows already pin down, which makes the table longer without adding coverage. I want it trimmed to cases that each check something distinct, so every row earns its place.

WordsTest's LinuxReplacesWholeWordsOnlyAndMacOSKeepsTheText walks a list of Mac strings and their expected Linux wording. Most rows cover a separate case: a leading "Mac" becomes "Computer", mid-sentence "Mac's" and the curly-apostrophe form become "computer's", "macOS" becomes "Linux", "Finder" becomes "Files", and a row of look-alikes such as MacBook, Macs and Mac_1 stays unchanged. The "Time Machine is backing up your Mac." row only shows a lowercase mid-sentence swap next to punctuation, which the possessive rows already exercise in nearly the same way. The empty-string row only checks that nothing goes in and nothing comes out.

I'm dropping both rows and leaving the rest alone, rather than rewording them into new cases. Rows also come out of the storage, thermal and heat-report tables, though the thermal "AMD with an offset Tctl" row is not redundant: it is the case where the expected reading is Tdie (55) rather than the higher Tctl (75). Before I remove the empty row, I still need to confirm whether empty input is exercised anywhere else or simply doesn't need its own case. The remaining rows should still pin down both directions: whole-word replacement and keeping text that only contains "Mac" or "Finder".